The category editor tests keep the expected "info: Category Saved!" log line in a file-level constant with a very generic name, `saved`. Sibling test files do the same with equally bare names for their messages and helpers. A short name like that can easily collide with a constant in another test file or be mistaken for a local "was it saved" flag. I want this test file's message constant to carry a name that clearly says which message it is. The tests themselves, and the message text they expect, must stay exactly as they are.

The file defines one constant inside an anonymous namespace, `saved`, holding "info: Category Saved!". Several tests compare `ui.log` against it. One is the new-category test. Another is the duplicate-name test, once the name is changed to "Bowls". The rename-carrying test expects the message twice, and the unchanged-save test expects it once. The table of leave-with-changes cases also lists it between `question` and `hidden` in the expected log for the colour change answered Yes. The problem is the name, not the behaviour. `saved` says nothing about which editor or which message it is. Other test files hold similarly bare constants such as `invalidPaths` and `copyQuestion`, and a helper type `Ran`. If test sources are ever compiled together, for example in a unity build, anonymous-namespace names from different files can probably collide. Even without that, a word like `saved` reads like a boolean and invites shadowing by a local variable.

I will rename the constant to a name that says what it is, `categorySaved`, and leave its value untouched. I prefer this to moving the message into a shared header or the `EditorTest` fixture. Each editor logs its own text, and keeping the string next to the tests that check it keeps them readable. A rename in place also changes no assertion's meaning, which matters because these are tests and any change in what they check would be a regression in coverage.

Every use has to be caught, not just the simple `QStringList {saved}` checks. These include the two-element list in the rename test and the brace list inside the leave-with-changes case table. That table is easy to miss because it is a plain initializer in a lambda-driven table. After the rename, no bare `saved` should be left in the file. I leave `question` and `hidden` alone here, though I still need to look at whether they are file-level constants with the same risk. The same kind of renaming happens in the page-switch, scheme-choice and command-line tests, so I keep the style consistent: a qualifier that names the subject or the kind of value.

No new test is needed. The existing tests are the check, and they must compile and pass with identical expectations. The log still has to equal exactly "info: Category Saved!" once per save, twice for the two renames, and in the right place between the question and the hide entry when leaving with changes and answering Yes.